The host link still uses names carried over from the Windows design. `registerMessage` only finds the per-user socket path, and `hookProc` is a signal that also fires for commands submitted by rigctl clients. These names mislead anyone who reads the code. Rename them so they say what each one actually does.

`HostLink::registerMessage` checks the runtime directory and the length limit of a Unix socket path, then returns that path. Nothing gets registered. `hookProc` is emitted from `carryOutNext` for every queued command, including ones that `submit` puts in on behalf of rigctl. So "one complete record from the host" no longer describes it. The names come from the Windows window-message and window-procedure mechanism, and the class comment has to explain them away.

I'll rename the function to `findSocketPath` and the signal to `hostCommand`. I'll also update the header comments, the call in `installHook`, and the call in the `torvakfunc` client's `main`. That client's memcpy comment says the length was checked by the old function name, so it needs updating too. The signal's connections in `Form1`, `RigctlServer` and the test's `Received` spy have to follow the new name. I'll grep for any other uses. Behaviour doesn't change, so the existing tests only need to compile and pass against the new signal name.